On X11, and on Wayland compositors without wp_viewporter, any display with more than 3840x2160 pixels shows its still alone, because the render bound cannot be met by stretching there. That means real 5K, 6K and 8K monitors get no animation at all on those desktops. The 4K area cap makes sense where a smaller frame can be stretched over the display. It should not turn playback off for ordinary high-resolution monitors. Where stretching is impossible, those monitors should play at their own pixels. Only absurd sizes beyond any monitor should fall back to the still.

Today the header has one area bound, maxRenderPixels at 3840x2160, and a side bound, maxRenderSide at 8192. renderScaleFor takes the smallest of the requested scale, the side limit and the area limit, so every display is capped at 4K pixels whatever its desktop can do. On a Wayland layer with a viewport, a lowered scale just means a smaller buffer stretched over the output, and that is cheap. Without one, in sizeBuffers's non-viewport branch, a lowered scale means the display shows its still and reports itself covered. The same 4K cap therefore costs very different things on the two paths. On the second path it disables a 5K monitor entirely.

The fix is to make the area bound depend on whether the layer can stretch. I keep 3840x2160 where it can, since the masters are painted at that size and more pixels add only interpolation. I raise it to 7680x4320 where it cannot, so any real monitor plays at its own pixels. The side bound of 8192 stays the same for both paths, because it is a GPU texture limit and not a cost choice. I considered raising the single constant, but that would make the viewport path draw and hold 8K themes for no gain in detail. So I add a stretchable parameter to renderScaleFor and a small maxPixelsFor helper, and the comments can say which bound applies where.

Callers need updating. renderScaleOf passes screen.stretchable. sizeBuffers passes viewport_ != nullptr for the compositor-size check. Its whole-number buffer-scale check passes false, because that branch only runs when there is no viewport. tellRenderBound's message should report the bound that actually applied, chosen by its stretched flag. exceedsRenderBound and other callers of renderScaleFor probably need a look too, so they use the same stretchability. A mismatch there would wrongly mark a display as lowered.

Tests should pin down several cases. A 5120x2880 display gets its full scale when it is not stretchable and is lowered to about 4K area when it is. A 16384x16384 display is lowered either way, and by the area bound. A size that is not positive still returns the scale unchanged.